Each dirty packet entry now needs to carry one more piece of per-entry bookkeeping. Entries staged by `EnterDirty` must start with that value cleared, so that freshly staged pieces never pick up leftover or unintended state. Staging and splitting behaviour must otherwise stay unchanged.

`EnterDirty` walks a packet in pieces. Each piece is at most `limit` blocks, or the whole remainder when `limit` is 0 or larger than what is left. For each piece it builds a `DIRTY_PACKET` positionally and hands it to `UdfEnterDirtyEntry` on `vcb->PacketCacheMap`. The entry is marked `UDF_DIRTY_STAGED` and carries the recorded location, the block, the shifted `pieceMask` and a null pointer. After those come `pieceMask` or 0 depending on `inPlace`, and two trailing zeros. The structure is gaining another member at the end, so this initializer needs one more explicit 0.

C++ would value-initialize an omitted trailing member anyway. I still prefer to spell it out, because every other field here is listed and a missing-field-initializer warning would flag the gap. I could switch to designated initializers or a constructor, but that would diverge from the positional style used here. I'll keep the style and append the zero.

Every piece produced by a split gets the cleared value, not just the first. Other places that construct a `DIRTY_PACKET` probably need the same treatment and still need a look.

A test should confirm that staged entries hold zero in the new field. It should also check that split pieces keep their masks and `inPlace` values as before.